The program-window model and the configuration code still use cryptic German-derived member and function names, such as the abbreviated names for the main form, options form, folder filter and shortcut window, plus names like "load configuration" and "save configuration" spelled in German. Everything else around them is plainly named English, so these stand out and slow down anyone reading the main window, the terminal runner or the tests. I want them given clear English names throughout the code base. Nothing the user sees or stores should change: saved configuration files, the menu's entries and window captions must behave exactly as before.

The main window reaches every form through the shared program-window set: the main form as `tprog`, the options form as `optionen`, the folder filter as `smFilter`, the shortcut settings as `einstShortcuts`, and the autosave flags as `autosaveAlles` and `autosaveNie`. It loads and saves through `config::KonfigurationLaden`, `KonfigurationSpeichern` and `KonfigurationLadenStandard`, and asks the configuration menu model for file entries through `KonfigurationAddMenu` and `KonfigurationLadenMenu`. Nothing is broken here; the names just don't say what they hold, and they sit next to English names such as `ApplyLanguageToForms` and `ClickAutosave`.

I'll rename these to `mainForm`, `options`, `folderFilter`, `shortcuts`, `autosaveAll`, `autosaveNever`, `LoadConfiguration`, `SaveConfiguration`, `LoadStandardConfiguration`, `AddFileEntry` and `FileOfEntry`. This is a rename and nothing more, so every call site moves in the same step: the window's constructor, destructor, page builders, preview, run start, drop and argument handling, the terminal runner that fills forms from a request, and the tests that poke the forms directly or compare texts across languages via member pointers. The menu model's header comments also mention the old method names and raw item strings like "m_konfig_start", so they should describe behaviour and point at `kStartItem` and `kFileEntryPrefix`.

What must not move are the string identifiers. The window's object name "Tprog", the control names such as "out_quality" or "rb_prozent", and the menu item names built from `kFileEntryPrefix` are probably what configuration files, widget lookups and tests key on; renaming them would change stored data and break `findChild` lookups, so they stay as they are. Likewise `windows_.mainForm.Name()` still feeds the window title lookup unchanged, since the form object itself is untouched. I'm also leaving the image list's own German-named methods (`InpOrdnerEnter`, `OrdnerWahlClick`, `AddOrdner`) alone for now; widening the change to another class would make it harder to review, and those can follow separately.

One detail to watch: `MainWindow` already has its own `LoadConfiguration` and `SaveConfiguration` members, and the config free functions will now share those names. Inside the members the calls are written as `config::LoadConfiguration` and `config::SaveConfiguration`, fully qualified, so they resolve to the namespace functions and not to themselves recursively. I'll keep the qualification explicit there rather than relying on lookup. The same holds for the shortcut window accessor `Shortcuts()` versus the member `shortcuts`; they live in different classes, so no clash.

Other places likely reference these names too, such as the config implementation and header, the renamer or other dialogs, and any friendly-settings helpers, and those still need a look; the compiler will flag any I miss since the old names simply disappear. Comments elsewhere that spell out the old names are the one thing the compiler won't catch, so I'll search for them.

For tests, the existing ones are the right guard: the options round trip through `windows_->options`, and the configuration round trip that saves, adds the entry twice, loads the standard configuration, then triggers "m_konfig_8" and expects "m_konfig_9" to be absent. These should pass unchanged apart from the renamed accessors, which pins down that entry naming, de-duplication in `AddFileEntry` and loading through `FileOfEntry` behave exactly as before. The cross-language text check iterating over the form member pointers confirms all six forms are still covered.